A skin name from the server can today collide with the program's own working files in the mod folder. Examples are a name ending in ".tmp" or ".setaside", or one that only differs in case. The start-up clean-up would then delete or rename a real skin. The name check also misses Windows device names such as COM0, LPT0, COM¹ and CONIN$, and names holding control characters. Such names should be refused before anything is written.

Right now is_reserved_windows_name only catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, plus names ending in a dot or a space. usable_file_name adds only a check for an empty name and for ':'. The suffixes are scattered. SET_ASIDE_SUFFIX sits in the set-aside header and the transfer suffix is a file-local kTransferSuffix in the clean-up code. The name check therefore cannot see them. Meanwhile the pair move I'm adding writes a third kind of file, the ".moving" record.

I'll declare all three suffixes (TRANSFER_SUFFIX, SET_ASIDE_SUFFIX, MOVE_RECORD_SUFFIX) in this header and define them next to PAK_DIR. Then usable_file_name can refuse names ending in any of them. The clean-up code's own detection stays case-sensitive. Rejection has to compare case-insensitively, because Windows treats "x.PAK.TMP" and "x.pak.tmp" as the same file. Refusing control characters (QChar::Other_Control) keeps an embedded NUL from cutting a name short. For device names I'll widen the pattern to COM/LPT with 0–9 and superscripts ¹²³, plus CONIN$ and CONOUT$, still case-insensitive and still allowing an extension.

The old SET_ASIDE_SUFFIX declaration in the set-aside header, and kTransferSuffix, have to go so there is one definition of each. Tests should check that names like "x.pak.tmp", "X.SETASIDE", "a.moving", "com0.pak", "LPT¹" and "conin$.txt" are rejected while ordinary names pass. A further test should stop a pair install at each step, run the clean-up, and find one whole pair standing with no set-aside or record files left behind.